Opening a DXF always copies the whole file into memory before parsing it. For a short-lived process like the command line, this costs time and memory for no benefit. The command line should be able to open DXFs faster, without making the copy, while still reading, editing and saving them exactly as before. Long-running windows should keep copying, since other programs may rewrite the file while it is open.

Today `read` opens the file. For a DXF it reads the whole thing straight into the buffer the document keeps, so the bytes are copied from the system's file cache into fresh memory. The document can instead map the file read-only through a new `loadFile` path. So I give `read` a `mapFile` argument that defaults to false. When it is set and the file is not a DWG, I close the `QFile` and hand the encoded path to `doc->loadFile`. On failure I carry over `stopped()` and the document's error, as the copying branch probably does.

The engine gets a `mapFiles_` member and `setMapFiles`, left off by default. A window holds its drawing for a long time, and a mapping breaks if someone truncates the file. DWGs are unaffected.

A test should show that a mapped document serializes the same as a copied one. It should open through the engine with mapping on, then save over the mapped file twice and check the result. It should also check the errors for a missing file and an empty file.